The codebase is formatted inconsistently. Some wrapped calls break at a different place than the project's formatter would choose, and other lines run past the column limit. This makes the layout uneven and turns later formatting runs into noisy, unrelated changes. The whole project should be brought in line with the configured formatter, with no change in behaviour.

In this file, the method that hands out the standard global interface table calls CoCreateInstance across two lines. The first line ends after CLSCTX_INPROC_SERVER and IID_IGlobalInterfaceTable starts the second. The formatter's bin-packing puts as many arguments as fit on the first line, so IID_IGlobalInterfaceTable moves up and only the reinterpret_cast of the table pointer goes to the continuation line. The arguments, their order and the return value stay the same, so the method behaves exactly as before. The nearby one-line GetSTA1 and GetMTA methods already fit, so they stay as they are.

I am applying this in one sweep with the formatter rather than fixing lines by hand. The other sources need the same treatment: overlong QueryInterface and GetInterfaceFromGlobal calls get wrapped, brace placement is normalized, and try blocks are reflowed. No new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should produce no edits.